When a verify run is interrupted with Ctrl-C, SIGTERM or SIGHUP, its private working folder under the system's temporary folder stays behind, along with whatever the commands wrote into it. Today only single temporary files are cleaned up on those signals. The whole folder and everything in it should be gone after any ending of the run, interrupted or normal. This should also hold when the temporary folder's name is not ASCII or its path is longer than Windows' old limit. Verify also needs a reliable way to tell whether two paths name the same file or folder.

Today the temporary-file registry is a fixed array of 64 slots. `registerTemporary` copies a path in its native form into a free slot and marks the slot with state 2. On POSIX the signal handler calls `::unlink` on every slot in state 2, then re-raises the signal with the default action. On Windows the console handler calls `DeleteFileW` on each slot and returns FALSE so the next handler ends the program. Both calls only handle plain files. A folder registered this way would not be removed, and nothing could be registered that stands for a folder together with its contents.

Verify works inside a private folder that it creates below the system's temporary folder, and the commands it runs write whatever they like into it. Those files are never registered one by one, so an interrupt leaves the folder and all of it behind. I want one slot that stands for a whole folder. So I add a `folder` flag to `TemporarySlot`, set in `registerTemporary` before the state goes to 2, so the handler never reads a half-filled slot.

The obvious tool is `std::filesystem::remove_all`, but on POSIX that allocates, and a signal handler must not. So on POSIX I remove folders recursively with `unlinkat`, `openat` and `getdents64` into a 4096-byte stack buffer, one per level, with recursion capped at 16 levels. For each entry I try `unlinkat` first. Only if that fails do I open the entry as a folder, with `O_NOFOLLOW`, so a symlink inside is removed as a link and never followed. After each batch I seek back to the start and read again, because deleting entries while reading a folder can make the read skip some. Once the folder's contents are handled I close it and remove it with `AT_REMOVEDIR`. `getdents64` and `dirent64` are Linux calls, so other Unix systems still need a look. On Windows the console handler runs on a thread of its own, so `remove_all` is fine there. `removeTemporaries` runs files first and folders second, and both handlers now call it.

For normal endings I add `TemporaryFolder`, which registers its path as a folder on construction. Its destructor unregisters the slot before removing the folder, so the handler does not walk a folder that is already being torn down. It removes through `nativePath`, so that wide names and long paths work on Windows. Verify's own code also has to use `nativePath` and `pathText` wherever it builds or walks these paths. It should fail with a clear message when the system has no temporary folder, rather than throwing from `temp_directory_path`.

I also add `fileIdentity`. On POSIX it is the device and inode from `stat`. On Windows it is the volume serial and file index, read from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Verify can probably use it to recognise its own private folder, or one file reached under two names, while walking the folders it is given. Comparing path strings would miss links and differences in case.

Tests should interrupt a verify run with a signal and check that the private folder no longer exists under a `TMPDIR` pointed at a folder made for the test. They should also run verify with a temporary folder whose name is not ASCII, over a folder named outside ASCII and a folder path longer than 270 characters, and expect correct verdicts with nothing left behind. An archive member named `.members` keeps verify from confusing a member with its own working names.